On sloping, hilly ground the relief stage of the bundle adjustment moves the block even when the metadata is exact. With perfect positions, attitudes and lens, the cameras come out tilted by tenths of a degree and shifted in height by about a quarter of a metre. The tie-height prior pulls hilly ties towards a single flat ground, and the block tilts and domes to meet that pull. Exact metadata over hills should come back essentially unchanged. Noisy ties should move it only slightly.

The relief stage adds a height prior on every tie point, scaled by `relief_ref_height`, the median flying height above the planar ground. That prior is centred on one ground plane. Over flat terrain this is fine. Over sloping hills, though, every tie is pulled towards the plane. The cheapest way for the solver to pay that cost is to bend the pose priors, so the block tilts and domes. This happens even when positions, attitudes and lens are exact, which tells me the prior is aimed at the wrong place and that its weight is not the problem.

Loosening the prior would also weaken its job of holding scale, and another test checks that the relief stage keeps the block scale. So I keep the prior but give each tie its own centre. From the metadata poses alone, without self-calibration, I find the height at which the two rays' ground points come closest. I then take these heights about their mean, so the overall ground height stays where the old prior put it. A tie stays at zero, the plain ground, in three cases: its rays are too near parallel, its height lies more than one flying height from the ground, or its height comes within the minimum flying height of either camera. The residual and Jacobian code then need a per-tie centre. The Jacobian test should gain a case with centred priors.

The regression test flies four legs of eight photos over relief with no GPS, altitude or attitude error. It runs with a fixed lens, with full self-calibration, and with self-calibration plus 0.3 px tie noise. For every photo it checks that the rotation correction stays under 0.12 degrees and that the height error stays under 0.12 m. The old prior fails this bound on both counts. With centred ties I expect the exact cases to come out at zero.